The test harness's dump reader keeps only the numbers on each "key value ..." line the hook writes, so an end-to-end test cannot check a value that is not numeric or compare a line exactly as written. Tests should be able to read that text. The header comment also still credits xvfb_main.cpp with the private Xvfb display.

Today Dump holds one thing per key: a map from key to a vector of doubles. number(key, i) and count(event), which reads "count_" + event, both go through it. The hook writes "key value ..." lines, so any word or name in a value is either dropped or makes the line useless to a test. I want to keep fields as it is, because number() and count() and every existing test rely on it. Next to it I'll add a map from the same key to the rest of the line, stored verbatim. That is cheaper and less risky than replacing the numeric parse. The parser that fills Dump still needs a look so it stores the remainder too. I'll check what it does with an empty remainder, a repeated key and trailing spaces. A test should have the hook write one text line and one numeric line, then read back the exact text and an unchanged number. Separately, the header comment should name on_xvfb.sh as the display's source instead of xvfb_main.cpp.